Full-text search maps thousands of rows, and each row is read with more column work than the note fields need. The search query should fetch only what the notes use, and the per-value reads should be cheaper, so that search stays fast on large libraries.

Today kSearchFts selects every list column, including is_deleted, is_archived and has_audio. The WHERE clause already forces is_deleted and is_archived to 0, so reading them back only confirms false. No note field is read from has_audio. The row reader looks columns up by name through RowColumns. When a column is missing, integer() returns nullopt and flag() then gives false. So I can drop those three columns from the search select, and the affected notes still come out with the same flags. I keep is_pinned and has_images, since those carry real values. I'll update the comment to say why the three columns are left out.

In RowColumns, integer() and real() each go through isNull, which calls isColumnNull, and then call getColumn. I'll fetch the Column once, check isNull on it and read the value from it. Then has and isNull have no callers and can go, though I still need to check that nothing else uses them.

A test should run a search and check that the results come back not deleted, not archived and without audio, and that their pinned flag, image flag and other fields match the unfiltered listing.